The working-folder helpers and the RunError type now live in their own namespace and module, so the table command's source no longer builds against the old include path and unqualified names. It needs to follow that reorganisation so `table` keeps opening tables from the working folder as before.

The table command includes RunError from the run area and calls workingFolder() unqualified. It uses that result as the default for --workdir when the argument is a bare table name. RunError now sits under text, and the folder helpers are inside the tables namespace, as the restore command, the import runner and the Windows tests already reflect. Nothing in the command's behaviour is meant to change, so I keep the edit to the include and the one qualification. The folder still comes from --workdir when given, and otherwise from tables::workingFolder().

A using-declaration would also work. I qualify the call explicitly because the sibling commands do the same. This file has no missing-folder message of its own to switch to tables::missingWorkingFolder, so that stays out. Existing table-command tests should pass unchanged, both for a bare name resolving in the working folder and for a path naming the file. A successful build is the real check.